The tests cannot yet build a DVD-style program stream that combines a video file with an audio file, or check which codecs a produced file contains. Audio ripping now records timestamps for copied packets, and this needs end-to-end fixtures that exercise it.

The helpers here already shell out to ffmpeg. DecodeWithFfmpeg and EncodeAudioPes build commands with Run and ShellQuote and check FfmpegAvailable first. What is missing is a way to mux an existing video and audio into a DVD program stream, and a way to list the stream codecs of a file. I follow the same pattern rather than writing a muxer or parser in test code. I prefix every path with "file:" so names containing colons are not read as protocols, and I send stderr to /dev/null. Streams are stream-copied with both inputs mapped, so the audio payload stays byte-identical to what ripping should recover.

For the probe, I join the codec names ffprobe prints one per line into a single space-separated string. It returns empty when ffmpeg is unavailable or the exit code is nonzero, and the mux returns false the same way, so tests can skip cleanly. I still need to check whether FfmpegAvailable also covers ffprobe. Tests should pin down that the muxed file reports both codecs. They should also check that RipAudio calls Stamps->Copied for each copied payload, with the wrapped flag set only when the PTS jumps back by more than kAudioWrapTicks.